The tick-step line in the Renderer constructor has grown too long to read and probably overruns the project's line-length limit. It should be easier to follow at a glance, with tick placement exactly as it is now.

Today the constructor computes `step_` in one nested expression. It calls `niceStep` with the span and a target tick count of `kPlotWidth / spec_.tickSpacing` cast to int, takes the larger of that and `spec_.minTickStep`, and casts the result to `std::int64_t`. This is all correct. It is just hard to scan because three operations are packed into one overlong line. I could let the formatter break the argument list across lines, but the nesting would stay hard to follow. Pulling the `niceStep` result into a local `double step` and applying the floor and cast on the next line separates the two steps.

This has to stay a pure readability change. `std::max` already needs both operands to be the same type. So `niceStep` most likely returns a double, matching `minTickStep`, and holding it in a double changes nothing. If the types differ, the compiler will say so. The 1000 floor on span and the truncating cast stay as they are. Existing tests on tick positions from `roundPosts` should pass untouched. A useful test is a short track where the `minTickStep` floor wins. The same kind of line wrapping is going into the spec JSON serialisation in another file.